When the team server hangs, the "Team: N to ship" count in the window stops moving. Entries keep being written to the local journal, but the count does not include them until the shipper gets an answer from the server. A user watching the window sees a backlog that is too small and stays still, just when it is growing. The count should include every entry written to the local store as soon as it is written, whether or not the shipper is stuck waiting on the server, and the window must stay responsive meanwhile.

Today every backlog figure comes from ShippingWorker on its own thread. In shipBatch it reads the shipped mark and a batch of entries, then computes waiting as the larger of newestLocalId() minus shippedId and the batch size. It calls tell before handing the batch to openTeam and insert, again on failure, and again after setShipped. tell filters out repeats and emits backlogChanged, which JournalShipper passes straight on. TeamShipping::wake only wakes the worker and says nothing about how far the journal has grown.

The trouble is that a hung server leaves the worker blocked inside insert or openTeam. While it is blocked it cannot count, so anything written in that time is missed. Waking it does nothing until the call returns. Whatever counts new entries therefore has to run on the thread that owns the shipper and hears about writes, not on the worker.

The code points to two other fixes. One is a timer on the owning thread that queries the local store itself. That means a second store connection there and a read on the GUI thread, which is the thread the hung-server test keeps responsive. The other is to count in the worker before it ships. That still stalls while insert hangs. I prefer cheap arithmetic. The worker tells the newest local id that its waiting figure covers. The caller that wakes the shipper passes the last id it wrote. JournalShipper adds max(0, lastWritten − newestId) to the worker's count and emits that. So the worker signal gains newestId, JournalShipper keeps the last report in an optional plus m_lastWritten, and a new entriesWritten(lastId) records the id, recounts and wakes. TeamShipping::wake takes lastId and forwards it. Every caller of TeamShipping::wake then has to pass the id it wrote, and I still need to look at those call sites. entriesWritten is meant for the shipper's own thread, unlike wake.

A few edge cases. For newest I take the larger of newestLocalId() and the batch's last id, because newestLocalId returns 0 when it finds nothing, and newest must never fall below what the batch already covers. When nothing is waiting the worker reports shippedId as newest, so later writes are counted on top of zero. When the local store fails to open or read, tellAgain repeats the last waiting and newest with the new reason, and waiting never drops below zero. After a shipment, waiting falls by the batch size while newest stays the same, which is right because those entries were already covered. If a database renewed after damage starts its ids lower, the max(0, …) keeps the added count from going negative. Until the worker has reported anything, JournalShipper emits nothing, since it has no base to add to.

The worker's dedup now compares newestId too, so a newer id with an unchanged count still reaches the owning thread. JournalShipper keeps its own dedup on the waiting and reason it actually emits, so the public backlogChanged keeps its old signature and the window code is probably untouched. The header needs <optional> and the new members.

The test should pin down the hung-server case. The window keeps its heartbeat, and while the shipper is still waiting on the server the backlog label reaches "Team: 1495 to ship", the full number written. The check goes before the server is thawed, and uses a generous timeout so it does not depend on the worker's retry timing.